When the card is unmounted or pulled out during an update run, its mount point stays behind as an empty folder on the computer's own disk. The run still finds the card's folder, reports the free space of the computer's disk, and carries on as though the card were there. A card that has gone must be reported as gone (no free space known), so the run stops writing where the card used to be instead of filling the host disk and then treating that as a successful update.

Today `TUpdateJob::CardFree` checks only that `DriveText(PhoneDrive) + "\\"` is a directory, then asks `Runs.FreeSpace(PhoneDrive)`. On an unmount, the empty mount point passes that check, so the free-space figure comes from whatever file system holds the mount point. The folder's existence says nothing about whether the card is behind it. What does is the device the folder lives on. The job header now keeps `CardDevice`, the card's file system recorded when the run starts. I still need to look at where that gets set, since `CardFree` cannot use it otherwise.

So in `CardFree`, when `CardDevice` is non-zero, I `stat` the resolved drive folder and compare `st_dev` with `CardDevice`. If stat fails or the device differs, I return -1, the same answer as a missing folder. `ResolvePath` can throw `Exception`, and a throw means the same thing, so I catch it and return -1. A zero `CardDevice` means the device was never recorded, and then I keep the old behaviour rather than declaring every card gone. I compare devices instead of checking for an empty folder because a card can be empty, and an empty folder is not proof of anything.

Separately, `CardTracksTheListLacks` leaves this file. Its caller now passes per-row upload data (names, artist, title) instead of a set of upper-cased names, so the function gets a new signature and will probably live beside the new placing code. A test should mount, record the device, swap the folder for one on another device, and expect -1. It should also pin that an unrecorded device still reports the real free space.